When an export is cancelled and a file of that name was already there, the message only says the new file "was not written". The user cannot tell whether the earlier file is gone. The message should say that the earlier file was kept unchanged when there was one, and the long-work tests should check this. Those tests should also not depend on how fast the work runs.

Today the long-work test expects the cancelled-export message to end with " was not written." The save/export tests are changing along with it: a cancel over an existing file should add "; the earlier file of that name was kept unchanged.", and a cancel with no earlier file should keep the short form. This test cancels over "earlier export" in long.txt, so its expected text needs the longer sentence. The checks that the file contents and the directory listing are unchanged stay as they are.

The second point is timing. The fixture's watch timer starts with an interval of 1 ms. That means the watch may miss the moments when the progress dialog is up and the work is running, which makes the test depend on how long the work takes. A zero interval makes the watch run at every turn of the event loop, so whenever the program processes events during the work, the watch gets a look. The header comment should say this: the dialog shows at once, the program runs at every step of the work, and the watch runs at every turn. The comment about the program running at each step probably relies on other changes that I still need to confirm.